The test sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space. Namespace-closing comments have one space before the comment instead of two. Some overlong case entries are jammed onto single lines. The tests should be reformatted to match the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

This is a layout-only pass driven by the formatter's style. In the PolyMatrix fixture, `protected:` sits at column zero. The Google-like style wants a one-space indent, and the same holds for `public:` in the Differential class in the other test. The closing `} // namespace` needs two spaces before the comment. In AccessorsCheckTheirArguments, the two `Matrix.set_row` cases with their lambdas exceed the line limit, so the formatter breaks each into a message line plus a braced lambda body. In the differential test, the `case` labels inside the `switch` get indented one level deeper.

I'd rather run the formatter over these files than hand-edit them, so the output is exactly what a format check expects. Nothing semantic may move: the case messages, the lambda bodies, and the expected exception text stay identical. The existing tests are the check here. They should compile and pass unchanged, and a format-check run should report no differences afterwards. No new test is needed.